When replies from the device come back garbled while the channel count is being written, the block of per-channel link writes must not behave as if the device refused something. The links set up should keep their elements of the sequence, no other free output should be searched for, and no report should appear. Today only links that may fall back have any use for a confirmed answer, yet every write in the block waits for one.

Today RunBlock sets each parameter, either through SetChoice or as a plain number string, and then passes every write through WriteUntilAnswered. Only when that result is not kLinkOk and the write has a fallback does it call ConnectToFreeOutput. For writes without a fallback the result is thrown away, but they still go through the retry-until-answered path. Under a faulty link that probably means repeated attempts, and behaviour that depends on how WriteUntilAnswered treats corrupt replies, all for an answer nobody reads. So I'll give non-fallback writes a single ops.WriteParameter and keep WriteUntilAnswered, with its fallback to a free output, only for the links that may fall back. I'll also reword the comment so it says the "lost reply is no refusal" rule is about those links.

The test should inject about 40% corrupted replies from a start of 5 with channel 2 and write a count of 4. It should expect kLinkOk. Journal lines for op and rel.a should only ever carry the sequence elements №3 and №4. The stored values should match once the faults are cleared.

I still need to check what WriteUntilAnswered returns when replies are garbled. The fallback links rely on a lost reply not counting as a refusal, and I haven't confirmed that.